Backup and restore of the shop's store are too trusting today. A backup is copied straight over the previous one and never read back, so a copy that the disk or medium spoiled passes for a good backup, and the old good one is already gone. Restore refuses only files that fail to open under the store's own key. It cannot take a backup made under another passphrase, does not notice a damaged or user-less store, and does not follow a store file that is a symbolic link. When either fails, the page cannot say why: disk full, damaged, foreign, and so on. Shop owners need backups they can trust and failures they can understand.

Right now backupStore closes the store and calls replaceWithCopy from the store's file onto the target. If the close fails it copies nothing, which is correct. But the copy is never verified, and it overwrites the target in place. restoreStore stages the source beside the store and asks holdsStore whether it opens under the default key with all six tables present. It then keeps the old file for rollback, moves the staged one over, and reopens. Everything comes back as Failed, Done or Fatal, so the page has nothing to tell the user beyond "it failed".

For backups I want to write the copy into a staging folder beside the target, run the full check on it, and only then rename it over the target. A failed check then leaves the previous backup in place. The check opens the copy under core.passphrase() with PRAGMA quick_check. That matters because keyed look-ups alone never touch a truncated tail or a page altered in the middle. I considered checking the target after an in-place copy, but by then the old backup is already lost. So staging and then renaming is the approach, and the header now includes backupfiles.h and storecheck.h directly because Details and Restore name StoreVerdict and StagedStore.

Restore has to ask the user for a key when the file does not open under the store's own key. The check result therefore cannot be a bool anymore; it becomes a StoreVerdict: Missing, Unreadable, Damaged, Incomplete, NoUsers or Sound. I also split restore into a stateful Restore object. stage() copies the file and checks it, trying the store's key and then the program's own. tryPassphrase() retries with a key the user typed. commit() runs only after a Sound verdict and reopens under the key that fitted, which passphrase() exposes. A single function with a passphrase callback would tie UI prompting into this layer, so an object that holds the staged copy is cleaner. restoreStore stays as a convenience that stages and commits without asking for a key.

Several edge cases need care. The store name may be a symbolic link. In that case I resolve it, and the staging folder, the rollback copy and the rename all live beside the real file. If resolving fails, stage() reports Missing. A FIFO or a directory under the store's name must be refused without being opened. The candidate must be opened read-only so that it is never created or modified. If a restored store fails to reopen or to read back whole, both the old file and the old key have to be put back. A new Details out-parameter carries diskFull and the verdict so the page can word its message.

Tests should cover several cases:
- A backup whose copy fails the check leaves the old target byte-identical.
- A disk-full failure sets diskFull.
- A restore from a damaged, incomplete or user-less file is refused before the store closes.
- A file under another key stages as Unreadable and then commits after the right tryPassphrase().
- commit() without a Sound verdict returns Failed.
- A symlinked store replaces the linked file.
- The Reopen hook still drives the Fatal path.